When a window is destroyed before a request about it reaches the server, we already answer BadWindow and BadDrawable on each toolkit's connection, so the request simply did nothing and the window's loss is handled as a normal close. A toolkit that draws a window through a RENDER picture hits the same race: the picture goes away with its window, and a fill or composite on it comes back as BadPicture. That error is not answered today, so it reaches whatever error handler happens to be installed. BadPicture from a vanished window should be treated the same way as the other two.

Today P_PlatAnswerGoneWindowErrors registers OnWireError on the connection with XESetWireToError for two core codes, BadWindow and BadDrawable. It keeps the procedures it replaced in a two-slot pfnBefore array in a WATCHED_DISPLAY entry. OnWireError finds that entry, chains to the earlier procedure (index 0 for BadWindow, otherwise 1), and, unless that procedure says to drop the error, prints a one-time note through TellGoneWindowOnce and swallows the error. IsGoneWindowError makes the same two-code test, probably for the process-wide handler. Any other error code goes past all of this.

A RENDER picture made on a window is freed by the server when its drawable is destroyed. Any later request that names that picture fails with BadPicture, not BadWindow. Because BadPicture is an extension error, it has no fixed number. It is the RENDER extension's first error plus one, and the first error differs from server to server. So I cannot just add a constant to aCodes. I have to ask the server with XQueryExtension for "RENDER" and take nFirstError + 1. I keep the result in s_nBadPicture, a process-wide atomic whose value of 0 means no connection has reported it yet. The handler path reads it without a lock, and 0 is never a real error code. IsGoneWindowError checks for a nonzero match, so an unset value cannot match a zero error_code.

When the server has no RENDER, the third code stays 0. The registration loop must skip it and not install OnWireError for code 0, and that slot of aBefore stays null. The existing "watched already" test looks only at aBefore[0], which is BadWindow, so it works with or without RENDER. pfnBefore grows to three slots. Both places that fill it, the update of an existing entry and push_back for a new one, need the third value. I'll change the update to a loop over all three. In OnWireError the slot choice becomes BadWindow to 0, BadDrawable to 1, and anything else to 2. Only these three codes are routed there, so "anything else" means BadPicture.

The one-time message currently says "named window 0x%lx". For a picture the resource id is the picture, not a window, so the message should say it was a window or a picture of one. The comment at the top of the file describing which errors are answered needs the same widening.

The test program that provokes these errors needs a picture case. Another client creates a window and a picture on it, frees the picture, and syncs. Then the toolkit's connection fills a rectangle on the stale picture id with XRenderFillRectangle and syncs to get the error back. If no picture format exists for the default visual, the child should exit with a distinct code rather than pretend to pass. The new rows should cover the case where the display window is already open. One row reads the error inside a GDK error trap and one does not. Both should expect the same outcome as the gone-window rows: the error is absorbed and the process carries on. The BadValue rows still prove that unrelated errors are not swallowed.

One thing still needs a look. The RENDER query runs on every call to P_PlatAnswerGoneWindowErrors, including for a connection that is already watched. That is harmless because the value is only stored again, but I should confirm this function is not on any hot path.